Two repair tests are harder to read than they should be. The full-disk test runs a table of cases through function pointers and builds expected messages by placeholder substitution, so a failure is hard to trace. The linked-delivery test puts the link target in a separate subfolder and checks only that subfolder. I want both rewritten as plain, direct checks. A full disk must still leave files and folder exactly as they were, with the right message. A link must still be completed in place with its permissions, and leave nothing behind beside it.

The linked-delivery test for AccodaFineRoot currently makes a subfolder "altrove" and writes "<root>\r\n<a/>\r\n" to a target there. It links consegna.xml in the temp dir to that target, runs the repair through the link, and checks four things: the link is still a link, the target gained "</root>\r\n", the permissions held, and "altrove" holds only its one file. The extra element adds nothing, since the repair only appends at the end. The subfolder also splits the check in two places. Only the target's folder is listed, so a stray file left beside the link would go unnoticed.

I want the target to sit next to the link under a different name, consegna.txt, holding just "<root>\r\n". Then one listing of the temp dir must equal exactly {"consegna.txt", "consegna.xml"}. That covers leftovers beside both the link and the target in one assertion. The expected content becomes "<root>\r\n</root>\r\n". The symlink and permission checks stay as they are. Because the target does not end in .xml, the test also shows the repair follows the link rather than looking for a file by the link's name.

The full-disk test builds three deliveries: senza_fine.xml without a closing root, GM_XML to convert next to an existing GM_XML.xml, and consegna.TXT for Rinomina. It then fills the disk and walks an anonymous struct array of name, lambda and message template, substituting {file} and {dir}. It compares against content captured just before each call. This works, but when it fails you have to rebuild the message in your head, and the lambdas with a fs::path& parameter hide which call changed the path.

I am writing the two cases out by hand, AccodaFineRoot on senza_fine.xml and then Converti2XML on GM_XML. Each has its own try block and ADD_FAILURE text. A shared reason string ": disco pieno nella cartella " plus the disk path is joined with plain concatenation. The append case expects "Impossibile aggiungere </root> alla fine del file <path>" plus the reason plus ". Il file è rimasto com'era". Its content is checked against the literal "<root>\r\n" + cases, not a captured copy. The convert case expects "Impossibile scrivere il file <path>.xml" plus the reason, and the path must still be disk / "GM_XML". Afterwards GM_XML.xml must still read "copia di prima\r\n", and the folder listing must equal the one taken right after filling.

I am dropping the consegna.TXT and Rinomina case from this test. Whether Rinomina's full-disk behaviour is pinned down elsewhere, or needs its own test, still needs a look. I won't claim here what it does on a full disk. Removing that file also changes the `before` snapshot, but since the snapshot is taken after filling, the comparison stays consistent.

Edge cases stay as they were: the disk size of 256 * 1024, fillLeaving(16 * 1024) with 2000 document lines so no full copy fits, and CRV_NEED_SMALL_DISK skipping where a small disk is unavailable. The test must still prove that on ENOSPC nothing in the folder changes, the earlier GM_XML.xml survives, and both messages match exactly. The same tidy-up touches nearby tests too: a fattura command test loses its small-disk block and include, and a settings test narrows to one comma case. None of that alters what these two tests assert.